When `verify` is given an SFV that cannot be parsed, it reports "lists no files". That message is misleading because the file may well list files; verify simply could not read them. A broken SFV needs its own message, while a genuinely empty SFV keeps the current one.

Today `Run` handles every SFV inside its loop. It loads the text with `LoadSFVText`, calls `VerifySFV`, and catches exceptions. Afterwards, if `report.RowCount()` is zero and the result is not `vrAborted`, it always prints "lists no files". That ignores the result: a `vrFailed` with no rows most likely means the parser gave up, not that the list was empty. The fix is to pick the wording from the result, printing ": could not be parsed" for `vrFailed` and ": lists no files" otherwise.

Since I'm touching this block, I'll move the per-SFV body into its own private member, `VerifyOne`, and keep `Run` as the loop. `VerifyOne` returns the result and takes `options` by mutable reference, because `CRCSource` is set per file. It takes `badArgument` as an out-parameter, set only when a named SFV fails to load. The header then needs `cli/sfvfiles.h` and `sfv/verify.h`, plus forward declarations of `TConsoleReport` and `TProgressLine`. A small `Interrupted()` helper replaces the repeated null-checked `interrupts_` test in the loop and in `OnQueryAbort`.

The aborted-with-no-rows case stays silent, and the exception path still yields `vrFailed`. Tests should check three things:
- An empty SFV gets "lists no files".
- A garbage SFV gets "could not be parsed" and exits with `kExitFailed`.
- A named, unreadable file still exits with `kExitUsage`.